The printed report draws its own ladder schematic, and that drawing does not match the schematic shown in the "Progetto" window. Element spacing, symbols and labels differ between the two, so the printout and the screen show different pictures of the same filter. The report should show the schematic exactly as the "Progetto" window draws it. It should be scaled to use the page width, but it must not grow taller than a fixed share of the page. This keeps the documentation consistent and leaves room for the tables that follow.

Right now `Schematic` in the report page is a hand-rolled drawing routine. It puts the rail at `area.top() + u(0.03)` and ground `u(0.075)` below. It gives every element its own column of width `min(u(0.07), width / columns)`, where `columns` counts the elements plus three extra. It draws resistors as rectangles, inductors as four arcs and capacitors as two plates. The generator is a circle with a "~" and the RS/RL terminations are rectangles. It returns the height from the top of the area down to ground plus a small margin.

None of that shares code with the schematic the "Progetto" window shows, so the two drift apart in symbol shapes, label placement and proportions. That is the real complaint: two renderers for one picture. Fixing the symbols in the report alone would leave the duplication in place, so I won't do that.

The designer side already has a layout step that turns a `LadderNetwork` into geometry in its own units. That is `LayoutSchematic`, which returns a `SchematicLayout` with `width` and `height`. The window side has a drawing routine that paints such a layout at a given scale. I'll call `SchematicView::Draw` with the report's `QPainter`. I need to check that it is a static function usable outside the widget and that it draws relative to the painter's origin. If so, I can `save`, `translate` to `area.topLeft()`, draw and `restore`, so the page painter's transform isn't disturbed for the tables drawn afterwards. I'll also check that it doesn't depend on widget state such as palette colours that would look wrong on paper. This adds includes for `designer/schematic.h` and `window/schematic_view.h`.

For scaling I take the minimum of `area.width() / layout.width` and `u(0.16) / layout.height`. The drawing then fills the width unless that would make it taller than 16 % of the page width, which is what `u` measures against. The aspect ratio is preserved, so a long ladder shrinks to fit the width and a short one is capped by height. The function returns `layout.height * scale` so the caller keeps stacking content below it as before. The old font and pen setup in this function goes away; whatever the view uses for line width and text size should be checked to scale sensibly on a page.

As an edge case, an empty or degenerate layout could give zero width or height and a division by zero in the scale. In that case I return 0 height and draw nothing. I also need `<algorithm>` for `std::min`, which is probably already included since the old code used it. Helpers this function used, such as `Designator` or `FontOf`, may become unused here, but other tables probably still need them.

A test should pin down a few things. A non-empty network returns a height that never exceeds `u(0.16)`. The drawn width never exceeds `area.width()`. A wide network is limited by width, and a very short one by the height cap. The painter's transform is the same after the call as before. It would also help to render the same network through the report and through the view at the same scale and compare them, so the two cannot diverge again.